Two test files each define their own identical helper that takes the fast engine options and stretches the traffic poll to an hour, so that only the post-resume check can notice a wedged core. The duplicates can drift apart. Both rigs should build from one shared definition.

This test file has a local unwatchedEngine() that copies fastEngineOptions() and sets pollPeriod to 1h, so a wedged core is caught only by the check that runs after a resume. Another test has the same function apart from the comment. The Rig in each passes it to ConnectionStack. With two copies, a change to one, such as the poll period or a new option, would make the two suites test different engines without anyone seeing it.

I'll delete the local copy here and in the other test. Both rigs will call a single inline function that sits next to fastEngineOptions() in the shared test header. Its comment should say why the poll is an hour apart. In the header I'll write the period as std::chrono::hours(1), because the 1h literal may rely on a using-directive that the header does not have. Behaviour stays the same, so the existing resume tests are the check: they must still pass for both rigs.